Reading score captions as numbers and rounding box sides to 32-bit integers both happen every tick, and both take a general path even in the common case: captions are almost always plain digits, and the values rounded for collision checks are already whole. That makes them cost more than they need to. These common cases should get cheaper. Every caption and every value must still give exactly the result it gives today, including signs, limits, NaN and text that is not plain digits.

Today CaptionToNumber strips leading spaces and tabs and hands the rest to std::from_chars. RoundToInt32 is an out-of-line call into the roundHalfEven template, which rounds ties to even and saturates. Both run in the tick. A score caption is plain digits, and every box side the collision checks round is probably already whole, so the general machinery does work the result does not need. I keep the general paths as the fallback and put a narrow fast path in front of each. I don't change the rounding itself or swap parsers, because any difference would be a behaviour change.

For captions, I accumulate digits into an int64 only when the text after the stripped blanks is non-empty, at most 15 characters long, and all '0' to '9'. Fifteen digits stay below 2^53, so the conversion to double is exact. Anything else goes to from_chars untouched: a sixteenth digit, a sign, a dot, an exponent, an embedded space or trailing letters. That includes "-0", whose sign must survive. For rounding, RoundToInt32 becomes inline in the header and returns the truncated value when the value lies strictly between -2147483648.0 and 2147483647.0 and truncation loses nothing. Everything else, including NaN, the limits themselves and fractions, goes to a renamed out-of-line roundFractionToInt32.

The tests compare CaptionToNumber against from_chars on the stripped text, for values and sign bits. The inputs sit at the 15-digit boundary and past it, include 9007199254740993 and a 20-digit run, and include captions such as "12a", " 42", "4 2", "1e3", "0.5" and "-0". For RoundToInt32 they pin whole values at and beside both 32-bit limits, saturation beyond them, NaN giving 0, and -2147483647.5 rounding to even at the lower limit.